The streamer tests have started to drift into one-off shapes. Several tests that check the same behaviour live side by side: the ways a start gets acknowledged are split across three tests, the two stop races sit in one test as near-copies of each other, and the buffering and "nothing after stop" checks are separate tests that each build their own streamer. Set-up is duplicated and uneven, so a new case means copying scaffolding. I want the streamer tests folded into a few table- or loop-driven tests that state each behaviour once. No coverage should be lost, and any gaps between the old variants should be closed.

The fixture builds `mic` and `system` in member initialisers and has a `make` helper that creates a streamer from any two sources. It also has `fresh()`, which replaces both sources and calls `make`. Tests mix the two. Some call `make(mic, system)` on the default sources, and some call `fresh()` partway through. Because of this, the starting state of each test depends on which path it took. I want a single way in. The constructor calls `fresh()`, `fresh()` creates the streamer directly, and `make` goes away. Tests that need a different system slot build their streamer inline.

The acknowledgement behaviour is split across three tests: plain or empty slot, negotiating outcome or watchdog, and failed system start. They all answer the same question, which is how a start gets acknowledged exactly once. I'll merge them into one table with a `Slot` enum (negotiating, plain, empty), an optional system start error, an optional outcome sent at 3.9 s, the expected ack text, and the expected EVENT lines. Most of the other expectations can be derived, and that keeps the rows short. Streaming holds when the ack is "ok". Cleanups is 1 only for the watchdog timeout string. A case counts as "at once" when the slot is not negotiating or the system start fails. For those, one ack should already exist at 3.9 s and no outcome handler should be installed. Otherwise there are no acks yet and a handler is pending. Stating this for every row also checks that the watchdog never fires for sources that had nothing to negotiate. The old plain-slot test only checked this loosely, by advancing 10 s.

There are edge cases in the merge. For the empty slot, the microphone comes from the factory, so I pass `[this]{ return mic; }` and check `micSource() == mic` and `mic->starts == 1` in every row. The old test counted 2 starts because it reused the microphone across two streamers. `out.newLines()` has to be drained before `start()`, so that only this start's events are compared. The "too late" step at the end must now also show cleanups unchanged. The final check that the first ack is a `watchdogTimeout` error relies on `acks()` not being cumulative across `fresh()`. It probably isn't: `fresh()` clears `acknowledged`, so `acks()[0]` is the last row's ack. That is why "never answered" must stay the last row.

The two stop races become a loop over `duringMicStart`. Both branches share the same body: hold the mic start if needed, start, stop, complete the held start, send the outcome, advance 10 s. Only the expected counts differ. System starts are 0 or 1, and mic stops are 2 or 1, since the aborted start also stops the mic. The rest is now checked in both branches: system stops, zero cleanups, not streaming, and the "stopped_before_start_completed" refusal on a second start. The old second half skipped all of these.

The buffering test and the stop/release test also fold together. Each pass calls `fresh()`, delivers 150 mic frames and one system chunk while negotiating, checks that nothing was sent, sends the outcome, and checks the 152 frames after dropping those from earlier passes. Then it stops or releases the streamer, and checks that late deliveries add nothing, so the count stays at `before + 152`. The race test's loop no longer needs its own reset and settle between rounds, because the fixture destructor and `fresh()` already handle that. I'll attach `<< round` to the cleanup check so a failure names its round.

Tests should pin down that every start path acks exactly once, with the right text, events, streaming state and cleanup count. They should show the outcome handler exists only while negotiating, that both stop races leave the same final state, and that buffered audio leaves in order with nothing after a stop or release.